When the upload or download commands run with stderr that is not a terminal, for example from a script or with output piped to a log, they print no progress at all. The log then gives no sign of how far a long transfer got. These runs should print progress as plain lines, one per step, with no carriage-return redraws. A --quiet option should turn progress and chatter off for runs that want silence. It must not be combinable with --verbose.

Today HCliProgress takes a single boolean from IsTerminal(err), which is true only when the stream is std::cerr and that is a terminal. ProgressPos returns early when it is false, and StatusText also prints nothing. So any non-terminal run is silent, and the upload test checks exactly that with an empty stderr. I want to replace the boolean with a style that has three values: bar, lines and quiet. StyleFor picks quiet when the command's Quiet() is set, bar for a terminal stderr, and lines otherwise. A bare "not terminal" flag can't tell a script that wants a log apart from one that wants silence, which is why I'm not keeping the boolean and adding a second one. In lines mode I print "Reading block N of 104 (P %)" only when the progress passes a new tenth, so the log isn't flooded. Each line ends with endl so a log fills in as the transfer goes. The tenth counter resets when the phase switches from reading to writing. I also work out done relative to the phase once, so both the bar and the lines use it.

Download's Verify also prints a "verifying" note, and that should respect quiet. The upload test should expect the final "Reading block 104 of 104 (100 %)" line and no \r. The partial-failure download test should pass --quiet so its StartsWith check still sees the how-far text first. Whatever parses --quiet, probably shared option handling, has to reject it together with --verbose with an "excludes" message, and the usage test should cover that.